Each test suite carries its own copy of the helpers that read a file from disk and locate a fixture. The copies do not agree. Some return bytes and some return a string. One throws when the file cannot be opened, while others quietly return an empty result. The fixture-path helper is also written out again in several places. I want one shared way for tests and the benchmark to read files and find fixtures, with a clear name for the byte-reading form, so the suites stop drifting apart.

Right now the lossy-decode tests call a `readFile` that comes from the queue test support header. Several other suites define functions with the same name: the parser harness, the station helpers, and two more test files. They differ in return type, since some give `std::vector<uint8_t>` and others give `std::string`. They also differ in failure behaviour. The parser version throws "cannot read …", and the queue and station versions return an empty container. `fixturePath` is copied in the same way, including a local `fixture` function built on `OSTRA_FIXTURES_DIR`. Having the same name with different meanings is the real hazard, because a call site's behaviour depends on which header it happens to include.

I'm moving these into a shared test-support header in a `testsupport` namespace. The byte form is named `readFileBytes`, which keeps it apart from a string-returning `readFile` that the station log reader can use directly. The suite headers pull the names in with using-declarations (`using testsupport::readFileBytes`) instead of keeping their own declarations. Existing unqualified calls keep working that way, and in this file they only need the rename.

I can't say yet which failure behaviour the shared version should have. The benchmark checks `file.empty()`, which suggests it expects an empty result on a missing file, and the parser's throwing version disagrees. I need to look at the shared implementation before relying on either.

Beyond this file, these also need attention: the parser harness's `hintFor` (while I'm there it can delegate to `AudioFileTypeHintForExtension`), the station `RunningStation::log`, the benchmark main, and any remaining definitions of the old names. Coverage comes from the existing tests. The MP3 and AAC decodes here should still match ffmpeg, and the damaged-packet test should still skip corrupted frames, so nothing new is needed beyond everything still building and passing.